The HVN-54 editor window is still the class `VRK54A`, with its controls exposed through unclear accessors such as `ListF`, `Label3`, `Combo1` and `MSComm1`. It should be renamed to a descriptive airband editor with readable access to its parts. The model-catalogue test still refers to the old class and must keep checking that each model opens its own editor.

The catalogue test opens every registered model through `shell::openEditor`. It then looks among the visible top-level widgets for one that casts to either `pattern::PatternEditor` or `hvn54::VRK54A`. Once the window class becomes `hvn54::AirbandEditor` in `editors/hvn54/AirbandEditor.h`, the old header and type no longer exist, so this test has to include the new header and cast to the new type.

I keep the rest of the test unchanged. It still asserts that some editor window opened and then branches on `PatternEditor`. I don't add new checks here. The window tests and the transfer tests already cover the editor's parts, now reached through `channels()`, `widgets()` and `transfers()`. This test only needs to show that opening a model produces a visible editor of the right kind.

The editor registration code probably constructs the window by its old name too, and that still needs a look. Afterwards, a search for any leftover `VRK54A` references would confirm nothing else depends on the old name.